Moving a character value into a long character area (adu_lvch_move) fails with a severe error saying the stream conversion routine adu_cmfn_streamer is missing. The UTF-8 and installation-set transliteration routines are also unavailable. Real implementations are wanted so conversions and long-value moves work instead of erroring.

Today this file provides weak fallback definitions for adu_translit_utf8, adu_translit_ncs and adu_cmfn_streamer. Each one only calls missing(cb, name), so any path that reaches them fails. The existing test shows this. adu_lvch_move from a varying value into a long-value area returns STATUS_SEVERE with error code 0x29998, and the message names adu_cmfn_streamer. The same happens in another file, where adu_translit_utf8_len and adu_translit_ncs_len are weak stubs that call not_built.

Once real definitions exist, I could leave these weak stubs in place, since a strong symbol overrides a weak one. But keeping them would hide a missing link and leave dead fallbacks that mislead readers, so I am deleting them. The length routines move into the header next to valid_coll and adu_strfix_chr. Per their comment, they return -1 for NULL or for a national value that does not convert. The test should now expect STATUS_OK and the bytes "abc" in the target. The other weak stubs, such as adu_locator_to_cpn, stay as they are.